The options dialog and the options file code read and write the key map, the drum kit and the MIDI device as free-standing global variables: KeyMap, GlobalKit and MidiDeviceIndex. Because of this, tests cannot get a fresh set of settings for each window. State leaks from one test to the next, and there is no single owner for what the options file stores. These settings should belong to the main window, and the dialog should act on that window's settings. A dialog opened without a main window should still work on a private set of its own.

Today TFOpt edits globals directly. ShowPage snapshots KeyMap and GlobalKit for Cancel. LoadKeyPage, HotKeyExit and Button7Click read and rewrite KeyMap. The MIDI page clamps MidiDeviceIndex and writes it from Set, Test, OK and Cancel. The kit page writes GlobalKit under the main window's DocumentLock when there is one. SaveOptionsOrWarn calls SaveOptionsShowingErrors, which builds StoredOptions from the same globals through CurrentOptions. The midi output module defines MidiDeviceIndex itself, and StartMidiOutput and SelectMidiDevice read and write it.

The plan is to gather the three stored settings into a ProgramSettings value, held by TFmain and reached through Settings(). The options helpers take that value explicitly: CurrentOptions, ApplyOptions, LoadOptionsShowingMessages and SaveOptionsShowingErrors all gain a settings parameter. StartMidiOutput takes the device index by value. SelectMidiDevice writes it through a reference, so the midi module no longer owns the global. TFmain passes settings_ everywhere it used to rely on the global.

The dialog itself can be constructed with a parent that is not a TFmain, and main_ is then null. The code already guards on that for the lock and the combo box. I considered making every access check main_, but that would scatter branches across a dozen handlers. Instead the dialog holds a pointer, settings_, initialised in the member list to &main_->Settings() when main_ is set and to a member ownSettings_ otherwise. Every handler then just writes through settings_. Declaration order matters here. main_ must come before ownSettings_ and settings_ in the class, so that both are initialised by the time settings_ reads them, and the header declares them in that order.

MidiOut stays a global for now, since it is the live device handle and not a stored setting. The dialog keeps using it. Two lambdas passed to ReopenDevice, in OpenPendingDevice and Button2Click, read MidiDeviceIndex today. They must now capture this to reach settings_->MidiDeviceIndex. ReopenDevice probably runs the lambda synchronously, which should be checked so the captured this cannot outlive the dialog. In LoadMidiPage I bind a reference to settings_->MidiDeviceIndex for the clamp. It keeps the existing rule: a value other than -1 that is negative or not below count becomes 0, and the entry snapshots are taken after the clamp. Locking is unchanged. GlobalKit is still written under DocumentLock only when main_ exists, because playback reads the kit from the main window's settings.

Other users of KeyMap and GlobalKit, such as key handling in the main window and playback reading the kit, also need moving onto settings_. I still need to find them all and make sure no stale global declaration in the key map or midi headers remains to be used by mistake. The options file header comment also needs rewording, since it no longer names globals.

The tests should assert against Window().Settings() rather than the globals: the key-assignment test checks KeyMap[KeyCrash] and KeySplash after refusals and accepted keys. Further tests should pin down that Cancel restores the key map and kit snapshotted at entry. The device index should be clamped when it is out of range. A dialog built without a main window should edit its own settings without touching the window's. Saving should write the values of the settings object passed in.